When a start-up compaction or a database restore fails after the current database has been set aside as a generation but before it is replaced, a leftover generation remains. It is still the live file under a second name, so it keeps changing with every later save. Such failures should leave the generations exactly as they were.

Today `KeepAsGeneration` returns a path, but both callers ignore it. The header comment suggests the generation starts out as the database file itself under a second name, probably a link, until the rename replaces the database file. If `CompactInPlace` throws, or `RenameOver` throws in `RestoreDatabase`, nothing undoes this. A generation that is not a snapshot is left behind. It also counts toward the kept generations and can push out a real one. In `CompactUnlessShared` I swap the `kept` bool for the returned path, so an empty string still means "nothing kept". In the catch blocks I call a new `DropIfStillTheFile` before rethrowing, and before the lock is released.

I don't want to delete the generation every time something throws. If the replace already happened and a later step failed, the generation is a genuine old copy and must stay. So I `stat` both paths and remove only when device and inode match. An empty path, or a `stat` that fails on either name, leaves things alone. Tests should check that a compaction failing at the `Replace` step leaves the folder's paths unchanged. They should also check that a restore failing at each step leaves the number of generations unchanged.